When a save fails because the disk refuses the file name (for example, exFAT rejecting a name that is not valid UTF-8), the user gets no specific cause and no suggestion to pick another folder. A long Chinese name can trigger this by itself, because its temporary name is cut in the middle of a character. Names should be cut cleanly, and a refused name should be explained in Chinese with a hint that another folder may help.

Today `whyWriteFailed` gives a cause only for NoSpace, NoPermission, NameTooLong and FolderGone. A refused name reaches it as `FileError::Other`: Windows maps ERROR_INVALID_NAME to Other, and EILSEQ falls through to the default. So the user sees no reason, and `anotherFolderMayHelp` returns false. The POSIX `temporaryPathFor` also resizes the base name to 200 bytes, which can split a three-byte Chinese character. exFAT then refuses the temporary file.

I am adding a `BadName` kind and not folding this into NameTooLong, because "too long" would be the wrong explanation. It gets its own sentence here and counts as a case where another folder may help, since a different disk may accept the name. EINVAL is treated as a bad name only when creating the temporary file. The test should pin down that long Chinese names near the cut lengths produce a temporary that is valid UTF-8 and fits as a name, and that the save still commits.